The sample pack has only the one sample time bar. The sample skeleton's call-and-response set (SampleAnimProject.h) needs three response bars it can play: a call by the leader to the character, an answer and an arrival addressed to the arena's companion. Without them the set cannot be exercised.

Today the header declares only the single sample bar, written through Write with the engine's TimeBar::Serialize. The response bars share one shape. Each is a bar of time-bar type 1, so it receives [other actor, object]. Each holds one general line on one actor, and that line's one section is 1.0 long and sends the AI's on command 0x110003 at its start. That command stands in for a spoken line and changes nothing. The only thing that varies is the actor, so I'll declare one WriteResponse(Archive&, const VEK_GUID& actor) instead of three writers. I'll also put the three names, the type, the length and the message in constants so the animation project and the pack writer agree on them.

The pack writer then loops over name and actor pairs, taking the leader from kCharacterTag and the companion from kCompanionTag, both index 0. It reuses one temporary file through TimeBarBytes and needs <utility> for std::pair. The names must match what the call-and-response set expects, which still needs a look. A test should round-trip each bar and check its type, that it has one line on the right actor, and the section's length and message.